On a HiDPI X11 desktop the program's windows come out tiny, because it draws one program pixel per screen pixel. The X11 backend should honour the desktop's scale factor, with a way to override it. Windows should then show the program's pixels enlarged on screen. Everything the program sees must stay in its own pixel space: window sizes, screen size, pointer and warp positions, and mouse and key event coordinates. Without that, clicks and pointer reads land in the wrong place once the window is enlarged.

The input translation code copies the X event's x, y, x_root and y_root directly into the InputEvent through SetPointer. It does this for key events, motion and button presses. Those are screen pixels. Once the backend makes every window scale_ times larger and reports a screen size divided by scale_, these coordinates are in the wrong space. A click at the window's right edge would come out as scale_ times the program's width.

I'm going to give SetPointer the scale and divide all four values by it. TranslateKey and Translate will pass scale_ at each call site. For the division I'll use FloorDiv from the new scale header rather than plain integer division. Window-relative coordinates can go negative outside the window, for example during a grab. Plain division truncates toward zero, so screen pixels -1 and 0 would both map to program pixel 0. FloorDiv puts -1 in pixel -1 and keeps each program pixel exactly scale_ screen pixels wide. The pointer reading and warp code divides with FloorDiv too, so event positions and PointerPosition agree.

Dividing the coordinates is the only way this fits. The window and the server's events are genuinely in screen pixels, and the program is meant to see nothing but its own pixel space. Other event types that carry positions probably need the same treatment and still need a look. A test should check that with scale 2, screen coordinates 0, 1, 2, 3 and -1 become 0, 0, 1, 1 and -1 in every event kind. It should also check that scale 1 leaves every value unchanged.